The printer can be pointed at any path, including the agency's own data files: tables, indexes and journals. Today, choosing such a target truncates or appends to the file and corrupts it. Printing must refuse those files, whether they are named directly or reached another way, such as a link or another path. The refusal must happen before anything is cut or written, and the user must be told why.

Right now, openFilePort opens the path with O_TRUNC when `truncate` is set. That means a report file is emptied at open time, before the caller can look at what was actually opened. A name check on the path alone is not enough, because a symlink or a different path to the same inode would get past it. So I want the caller to judge the open descriptor itself. The port should open with O_APPEND and no O_TRUNC, then hand the fd to an optional `accept` callback. If the callback refuses, the fd is closed, `refused` is set and nullptr comes back. Only after that does the port ftruncate, and only for regular files, so device nodes are never cut.

The callback and out-flag default to empty, so other callers keep their behaviour. On the Printer side, the printer checks the name first, when the parent directory is the data directory. Then it checks by dev/inode against the listed agency files, throws a descriptive error, and ready() exposes the reason. Tests should pin down these cases:
- a symlink to an agency file is refused and the file is left untouched
- refusal happens before any truncation
- a plain report file is still emptied
- a device target is never truncated